The web console page learns about new log entries, the service state and the session list only by asking again and again. A long poll waits up to ten seconds and returns empty when nothing happens. Each open page should instead get one continuous stream: the whole log, then new entries as they arrive, with the state and sessions refreshed about once a second. The stream must end promptly when the console closes or an FTP session stop is requested.

Today, a log request with "wait=1" blocks for up to kLongPollMs and then answers empty. Separate requests fetch the state and the sessions. The HTTP server can also stream a response through a callback, so I'll add a handler, StartEvents, that answers with "text/event-stream". It keeps a shared follower per page holding the position in the log, whether it is still at the start, whether passwords were last shown, and when to next send state and sessions. Each call waits on the log for at most kEventWaitMs, so two atomics are checked often enough. closing_ is set in Close; stopping_ is meant for "End FTP Session". Either one makes the stream send a "stopped" event and end. I'm using atomics because the stream callback runs on the server's threads, not under flagMutex_.

There are two edge cases. First, the stream itself keeps the browser session alive. For that I need a Touch method on the sessions object that fails once the session has been idle too long, and a failed Touch ends the stream. Second, when authentication expires, the passwords already shown must be masked again, so the whole log is resent with reset set. Serve also needs a route to StartEvents. Tests should check four things: the first event carries the full log with reset true; a state and sessions event goes out at least every kEventLookMs; the stream stops after Close; and expired authentication triggers a full masked resend.